The configure-pages test has its own helper that selects a rom and gives it an emulator the way the Emulators menu does. Other GUI tests need the same step too, for example the screen tour now that profiles are opened through the Configure menu. The step should be a shared test helper that reports success instead of asserting inside.

Today ConfigurePagesTest::ChooseRom does several things itself. It selects the row and asserts on it, then connects to the details view's navigationComplete. It calls mnuEmuIndex_Click(0) on the Emulators part of the window and waits, with an EXPECT, for the pane to load again. Because it asserts inside, it can't be reused by a test that wants to handle failure itself. It is also fixed to emulator 0. I'll move it into DemoHomeWindow as ChooseRomWithEmulator, taking the rom name and an emulator index that defaults to 0. It returns false if selection fails or if the reload never comes.

The fixture file then needs frmMainEmulators.h. The configure test can drop that include and keep a one-line ChooseRom wrapper that asserts the result. The connection is removed whether or not the wait succeeds, so the lambda's reference to the local flag never outlives the call. A test should check that a rom chosen this way shows its configured page, just as before.